The advanced text-field editor sometimes misses mouse clicks and modifiers. If a button is pressed and released between two polls, the release can hide the press, so a click in the box does not move the caret, a right click does not open the menu, and a click outside does not end the edit. Also, a key typed while SHIFT or CONTROL is already held is not treated as modified when it arrives before the modifier has been noticed, so shortcuts such as CONTROL+C can be lost. Both should work reliably, including under scripted, fast input.

In the poll loop of `edit_field_advanced`, each pass blinks the caret and stops if a key was typed. On even counts it skips the rest unless `button_press_recorded()` says a left or right press is waiting. Otherwise, outside the menu, it asks `key_is_down` about SHIFT, CONTROL and ALT. Only then does it look at the mouse: inside the box it checks `mouse_button_state(3)` and then reads the left button or the right one; outside it reads the left button for ENTER.

The trouble is the order. The recorded press is checked once for the skip decision, but the modifier queries and the reads that follow probably pump messages. If a release arrives during that pumping, the recorded state is overwritten, and by the time the code reads the button the press is gone. The right-button check inside the box does not help, because it comes after the modifier queries have already pumped.

My plan is to take both recorded states, `left_seen` and `right_seen`, at the top of the pass, before anything can pump, and use that snapshot for everything after. If either press was seen, the modifier polling is skipped for that pass, since it is not needed and would only pump. A small helper, `pressed(button, seen, other_seen)`, decides each button. A press already noted counts, and its state is consumed with `read_mouse_button`. If the other button's press was noted, it returns false without reading, so the read cannot pump the other press away. Only when neither was noted does it read the button itself. I considered just moving the right-button check above the modifier queries, but one snapshot covers the left button and the outside-the-box ENTER case in the same way. With the snapshot, `button_press_recorded` has no callers left, so I can remove it.

The second problem comes from the rule that a typed key is never replaced by a held modifier. A key that arrives while SHIFT or CONTROL is already down ends the loop before the modifier check that would set the latch, so the key goes through unmodified. After the loop, and after the timeout clears stale latches, I check whether the last key is something other than SHIFT, CONTROL or ALT and whether the key is not "ENTER", which a click outside produces. If so, any of SHIFT or CONTROL still down sets its latch and the modifier display is redrawn. ALT stays out of this, as its handling seems separate. The check runs before the CONTROL shortcuts, so CONTROL+C and the others see the latch.

There are edge cases. When both buttons are noted inside the box, the left click wins and the right press stays pending for a later pass. When only the right press is noted and the pointer is outside, the left read is skipped. I also need to confirm that `last_key()` really reflects the key that ended the loop, and that redrawing with -1 then 1 erases and repaints the pictures correctly.

Tests on the headless backend should cover a quick press and release inside the box that moves the caret. They should also cover a right click that opens the menu, a click outside that returns the text, a key typed with SHIFT held before any poll that comes out modified, and the scripted CONTROL+C, V and X sequences that change the clipboard.